Screens that show a client's, service's or currency's name from the shared lists in the data module have no way to look a row up by its key. The only way today is to move the list's cursor, and that disturbs any other screen standing on a row of the same list. When a screen changes one of these tables, the lists also keep their stale rows until the program restarts. What is wanted is a key lookup that leaves the cursor where it is, and a way to reread the shared lists so that drop-downs follow the change and stay on their current row.

The data module keeps three shared lists open for every screen: currencies, active clients and services, exposed through QueryMoedas, QueryClientes and QueryServicos. A screen that needs a name for a code has to position one of these data sets itself. Because the data sets are shared, a screen that moves the cursor moves it for whoever else is bound to that list, a drop-down on another form for example. Nothing reopens the lists either, so a client renamed or made inactive elsewhere stays as it was in every drop-down.

I want one place that names each list and its key column. An enum of the three lists works: a method returns the data set for a list, and another returns its key, CCODMOEDA, CCODREDUZIDO or CCODSERVICO. On top of that, a module-level lookup takes a list, a key and a field, and hands off to DataSet::lookup with the key column. DataSet::lookup already searches without moving the cursor, which is exactly what is needed. Callers could reach QueryClientes() and call its lookup with the column name themselves, but then every screen has to know which column is the key, and a typo fails silently. A null key or a list that is not open returns an empty QVariant and never goes to the data set.

For rereading, a per-list refresh opens the data set if it is closed. Otherwise it calls DataSet::refresh, which I expect returns to the same row by the table's key and emits dataReset, so drop-downs and look-up fields rebuild. A single call refreshes all three lists for a screen that does not want to work out which tables it touched. Closing and reopening would lose the row and break any widget standing on it, so I do not use that.

The edge cases are these. A client made inactive drops out of the client list, since its SQL filters on CSITUACAO = 'A'. A lookup for it must then return null, and the record count must fall by exactly one. The row the cursor stands on must not be the one that disappears. A row inserted after the last read must not be found until the refresh. A key passed as a string where the column is numeric should probably still match, since screens often hold codes as text. I want the test to show that either way.

The test goes in the data module's tests. It opens a generated database, puts the client cursor on row 3 and records its code. It then looks up another active client's name and city, once with an int key and once with a string key, and checks a missing key and a null key. It confirms that recNo is still 3 and does one lookup in the services list. Next it renames one client directly in the database, makes a third inactive (not the current row and not the renamed one) and inserts a currency 'Z'. Before the refresh the currency must not be found. After refreshSharedLists the test checks that dataReset fired at least once, that the count dropped by one and that the cursor is still on the same client. It also checks that the new name shows, that the inactive client is gone and that ZLOTY is found.

The test then removes the currency and restores the client, because other tests share the database. QSignalSpy has to be included for the reset check.